Resizing a surface with the filtered modes still gives nearest-neighbour output. Only mode 3 is supposed to be nearest neighbour, and the filtered modes fall back to it until filtered scaling exists. We want real filtered scaled blits, with a high-quality option for mode 2, and raster-style fills over rectangles. These new operations must map rectangles, clip and lock surfaces exactly as the existing blits do. A scaled blit that handles edges, overflow or clipping differently from a plain copy would give visible seams and out-of-surface reads, so all of them need one shared rectangle mapping.

Today the blit source file keeps all of its rectangle machinery private. PxmAxis and pxm_axis compute a fixed-point step and a shift per axis, with the precision chosen so the destination span spreads over 2^29 and capped at 24 bits. pxm_axis_source turns a destination offset into a source index. pxm_map clips the rectangles against both surfaces and the thread's clip, and reports PXM_MAP_NOTHING, PXM_MAP_EMPTY or PXM_MAP_RUN with the columns start..end. pxm_gather takes nearest-neighbour samples, pxm_lock_pair and pxm_unlock_pair lock the two surfaces in order, and pxm_rect_ok rejects inverted rectangles. All of these are static, so no other file can reuse them.

The scaled blits I am adding, in both integer and SSE2 forms, need the same axes, because their sampling context holds a PxmAxis and computes source columns through pxm_axis_source. The raster fill needs the same clipping as well. Copying this code into each new file would let the overflow handling and edge rules drift apart between nearest and filtered scaling. So I am moving the declarations into the private header instead. The small pure helpers (pxm_axis_source, pxm_max64, pxm_min64) become static inline there, next to the PxmMapping struct and the map result enum. The larger functions lose their static and get prototypes. I am also declaring a small table of blend-span kernels and a per-run blend dispatcher, so the filtered blits can blend gathered rows with the same modes 0..5 as the plain blit.

Some edge cases need care. Moving the small helpers into the header puts generic names like pxm_max64 and pxm_min64 into every file that includes the header. I still need to check that no file defines its own version, or the build will break. The comment on pxm_gather should say it samples from the offset x - x1, which is what the code actually computes, rather than "column x". pxm_lock_pair has to keep its contract when called from the new files: it writes the status stages and releases the destination if locking the source fails.

Outside this header, the resize path now calls the filtered copy for every mode except 3, and passes the high-quality flag when the mode is 2. The bitmap import clears the alpha byte with a rectangle AND fill instead of its own loop. Tests should check that a filtered blit at 1:1 scale covers exactly the destination columns that pxm_copy covers, and that both paths clip identically at surface edges and under the thread clip. They should also check that reversed rectangles are rejected, and that the alpha-clearing import leaves the colour bits unchanged.